Several test sources have lines that run past the project's line-length limit, which makes them awkward to read and review side by side. Wrap the long lines in this vectors test to fit the limit without changing what any test checks.

In this test file, Encode calls TransmitText and passes a lambda that appends each block to the output vector, all on one line. The reference-recording test asserts WavReader::ReadAll with a streamed error message, also on one line. Both lines run past the width that the other test files are being wrapped to. The fix is formatting only. I break the TransmitText call after its opening parenthesis and keep the lambda whole on the continuation line, and I move the streamed `<< error` onto its own indented line. I keep this in step with the same reflow in the chain, CLI and live tests, so the whole suite follows one style, the kind a formatter such as clang-format produces.

I leave the logic untouched: the size check against twice the reference length, the mismatch count and the sample comparison all stay as they are. No new test is needed. The existing vectors tests have to build and pass unchanged, which shows the reformat has not altered anything.